The grid reads a long result as the view scrolls, but anything that needs every row (scrolling to the end, grouping, sorting, selecting all, exporting) must still see all of them. No test builds a result long enough to show whether this holds.

To test the lazy reading, the test fixture needs a way to make the order open with more lines than one fetch brings in. Inserting hundreds of rows one by one through exec would be slow and noisy. I'll use a single recursive CTE over first..last with the bounds as bound values. Each line gets a key from printf('E%015d', I), the code 'L' plus the number, and W01 for even numbers or W02 for odd ones, so grouping on GWNCODE gives two groups. The caller picks first so the new keys follow the lines that init already made. The column order in the INSERT still needs checking against ORDERDTL.

The query is already open from init, so I close and reopen it. After that it shows the new rows and reads only its first batch. A test can then assert that canFetchMore holds before acting. Afterwards it should pin down that the model's row count and recordCount equal the full total, that canFetchMore is false, and that the last code ("L" plus the top number) is present. It should do this for scrolling, grouping, sorting and select-all, and for each export format.